The cancellation source and the signal header don't match the project's formatter style. Single-line switch cases, a short accessor wrapped over three lines, and a wrapped friend declaration all produce formatter noise. These files should be brought in line with the configured style, with no change in behavior.

In NameOf, each case puts its return on the same line, which the formatter splits. CancelToken::Reason spans three lines even though its body fits within the column limit, so the formatter joins it into one line. The friend declaration of detail::WaitAnyImpl in SignalBase also wraps its parameters differently from the tool's packing. The cause is most likely that these files were edited by hand, or under an older config, without running the formatter. I plan to rerun the formatter over the affected files instead of adjusting individual lines by hand, so the result matches exactly what the tool outputs.

No semantics change. NameOf still maps kNone, kCancelled and kDeadline to their strings and falls back to "None". Reason() still returns kNone when state_ is null. There is nothing new to test. Running the existing tests and a clean build is the way to confirm the change, and a formatter check in CI should catch drift like this in the future.